The report server shows office codes and raw parameter values wherever people read about a run. This covers the run list, scheduled runs, delivery mails, and the refusal a user gets when asking for another office's data. Those places should show the agency's own names for offices and for the records a report was run for, the same names the forms already show. Document dates and times should also follow the server's configured time zone. Without this, users have to decode internal codes and misread when a report was issued.

Serve builds the delivery options as a const value straight from DeliveryOptionsOf and passes an anonymous options brace to InstallRoutes. It holds the allow-free-SQL flag, the database and the credentials. Neither the runner, the routes, the deliverer nor the ScheduleClock has any way to turn a code into a name. The runner is also not told options.time_zone. Only the clock and InstallScheduleRoutes get the time zone today, so a run's issue time probably falls back to the process default.

I want a single LookupSource per process, built from the same database and credentials the forms use, held in a shared_ptr. The routes get it through ServerOptions. The Deliverer gets it through delivery_options.names, which is why that value can no longer be const. The ScheduleClock takes it as a third field of its options. Building a separate lookup per consumer is the obvious alternative, but it would open several sets of connections to the agency's lists for the same data. The routes need it anyway: RequestRun now takes an optional LookupSource* to name refused offices and to label the run's parameters before runner.Submit. Ordering matters. The lookup has to exist before InstallRoutes, and delivery_options must be filled before the Deliverer is constructed. Runner options also get time_zone.

Edge cases to watch. A null names pointer must keep the old plain refusal text. An office code with no known name should still appear, probably as its code. Labels are taken at submission, so a later rename does not change past runs. Tests should pin three things: a 403 for a foreign office names both the caller's offices and the refused one when lookups exist, submitted runs carry labels, and the deliverer and clock see the same lookup instance the routes use.